The tone's samples are not the same for the same positions when the mixer cuts the stream into blocks differently. Each block starts its sine phasors afresh from exact phases and then only turns them, so the small rounding drift is reset at block boundaries, and so depends on where those boundaries fall. The output should be a function of position alone, whatever the block size, while keeping the cheap rotating phasor rather than a sine call per partial per frame. This matters for reproducible renders and for tests that compare outputs.

Today GetSamples builds two local Phasor values at the top of each block and calls StartPhasor on them at m_position. Turn then rotates each partial by a fixed complex step per frame. It re-seeds only when the oscillator crosses m_nextBoundary into a new period. The comment in Turn accepts about an ulp of drift per frame because "every period (and block) starts afresh". The catch is that the block start is also a reseed point. A frame deep in a period therefore carries a different amount of accumulated rounding depending on whether a block began just before it. One render cut at 256 frames and another cut at 4410 give slightly different floats.

The fix is to make the reseed points depend only on position. The phasors become members, m_leftPhasor and m_rightPhasor, so they survive from block to block. Turn re-anchors under four conditions: at a period boundary, at every position that is a multiple of a fixed anchor interval, when the position it is asked for is not the one the phasor stands on, and when the overtone count changed. Between those points it only steps. The drift is then bounded by the interval length, and the anchor points are the same whatever the cut.

I move the rotation math into the shared model::SinePhasor type, with Anchor, Sin and Step and a kAnchorFrames constant. The session clock's wave swing in FillBlock uses the same type, so both get the same bound and the same anchoring rule. StartPhasor shrinks to anchoring partial 0 at the carrier's place in its period and each overtone at its running m_partialPhase, and it records the overtone count. I rejected calling std::sin per frame. That would be cut-independent trivially, but it throws away the cost saving the phasor exists for.

Several edge cases need care. After Init both phasors need `at` set to -1 so the first Turn anchors. A seek, a restart, or a stretch with twoCarriers false leaves the right phasor behind; the check that p equals ph.at catches that and re-anchors it. A change in the overtone setting between blocks must also force an anchor, because the partial array would otherwise hold stale or unanchored entries. Turn still advances m_partialPhase every frame, so the per-sample GetSample path and this block path can keep taking over from each other. With zero overtones it returns the carrier sine directly after stepping it, with no normalisation, as before. The position-multiple test casts p to std::uint32_t, which is fine because positions are whole frame counts.

While I am in GetSamples, I read the constant carrier value once outside the loop. The segment fraction t is computed only when the carrier actually varies, since it is otherwise unused. The header needs the SinePhasor include, and the Phasor struct changes to an array of SinePhasor partials plus `at` and `overtones`. The doc comment should explain the anchoring. Other users of Phasor, if any, probably need a look.

Tests should pin down two things. First, the phasor stays within a tight bound of the true sine over a full run between anchors, across start phases and steps up to nearly half a cycle per frame, and the anchor frame gives exactly the sine. Second, output is bit-identical across different block cuts, including a cut of one frame and irregular mixes. That holds for the clock blocks and, ideally, for the tone's samples too, including a case with a changing carrier and a beat.